The main window code checks "grid" and "heat map" flags in its size, paint and notify handling, and it also holds every menu command. Any change to one layout means editing branches spread through shared code, and this file is hard to follow. Separately, when Explorer restarts, the tray icon comes back but the temperature reading keeps its old size, even if the display scale changed. The stacked, grid and heat-map layouts should each keep their behaviour in one place, the menu commands should live apart, and the tray reading should match the current screen after a shell restart.

Right now this file does everything for the main window. OnSize snaps the client height and stacks the panes with PaneRowAt, unless `grid` is set, in which case it calls LayOutGrid. WM_PAINT runs PaintHeatMap only when `heatMap` is set. WM_NOTIFY goes to OnCellTipText. OnCommand switches over every menu item: about, exit, bars or line, clear history, reload colours, PNG export, open folder, and the tray and start-minimized toggles. PaintPane and OnPaneMouse each walk paneList up to SnapshotCoreCount to find the pane that owns a window handle. The taskbarCreated branch only calls tray->RestoreIcon.

The layout modes are the main problem. They are spread across flags that every handler has to test, and the window class, pane creation and sizing are split between this file and the builder. I want a single object per layout, chosen once when the window is built. The handlers then just pass it a snapshot of what it reads: the window, the pane list, the settings, the reported core count, the hover tip and the update times. OnSize then reduces to a call to view->LayOut. WM_PAINT and WM_NOTIFY ask the view, and fall through to the default handling when it returns false. The stacked view paints nothing itself, so that fallthrough has to stay. I considered keeping the flags and only splitting the functions into more files. That would still leave every handler knowing about all three modes, so I'm not doing it.

The pane bookkeeping (the list, the count, whether they were built, the update times) moves into its own owner. Lookup by window handle, bounded by the reported cores, becomes one call used by both PaintPane and OnPaneMouse. The bound must stay as it is: panes beyond the snapshot's cores draw nothing and give no hover text. OnSize must still return DefWindowProc before the panes are built, and now also when there is no view. The menu commands, ToggleFlag, ReloadColours, OpenOutputFolder and probably the tray double-click handling move to a separate commands file. HandleMessage still routes trayCallbackMessage and the commands to them, so their behaviour should not change.

For the shell restart, I add OnTaskbarCreated. It re-reads the screen metrics for the window, rescales the tray temperature reading if there is one, and then restores the tray icon. Rescaling comes before the restore, so the icon comes back with the correct size. Because the reading now exists alongside the tray, the destructor has to reset it before the tray. Both must go while the window still exists, otherwise a dead icon can stay in the notification area.

Other parts have to follow. The builder loses CreatePaneWindow, SizeForPanes and the title handling. It asks the view for pane origins and window size and gains an Inputs() helper. The class registration moves to a class-owning member, which is probably why the UnregisterClassW call leaves the destructor. The header exchanges its concrete includes for forward declarations. Publish reads graphList and graphCount from the pane owner. Repaint and ShowHottestCore leave the public interface, and I need to check that no caller still uses them.

Tests should pin several things down. The stacked view lays panes out as PaneRowAt rows and applies the snap growth. The grid and heat-map views produce the same geometry as before. The pane lookup returns nothing for a window whose index is at or beyond the reported cores, and nothing for an unknown window. WM_PAINT falls back to the default handling for a view that doesn't paint. A taskbarCreated message rescales the tray reading and restores the icon. Every menu command still does what it did before the move.